When a sensor row is edited in the system settings dialog and the settings are written back, the sensor's flags byte loses bits 6 and 7. No control in the dialog shows or sets those two bits, so the user has no way to know they were changed, and the unit's own values are silently dropped. An edited sensor row should keep bits 6 and 7 as the unit holds them, with only the bits the controls govern taking the edited values.

Today `SensorFlags` builds the byte from zero and sets only the bits its controls map to, so bits 6 and 7 always come out clear. `WriteRow` passes that result to `entries.Byte` three times: twice built from the edited values and once from the `shown` values. Because `Byte` probably compares the two to decide whether the row was touched, an untouched row already goes back byte for byte. Once anything in the row changes, though, the freshly built byte is written and the unit's bits 6 and 7 are lost.

My fix is to read the held flags byte from the image at `r + sensor_field::kFlags` before it is written. `SensorFlags` then starts from that byte masked down to bits 6 and 7, and everything else stays under the controls' say. I am passing the held byte into `SensorFlags` instead of OR-ing it in at the call site so that both calls, the edited one and the shown one, get it the same way. If only one of them carried the held bits, the two values would differ even when nothing was edited, and that would break the untouched-row path. A named mask constant makes it clear that these are the bits no control sets. The mains flags, whose bits 2 to 7 no control shows, are a separate matter and not part of this fix.

The existing test that clears the probe's active check currently expects "3E". It should now expect "FE", because the unit's bits 6 and 7 survive the edit. Its comment needs to say that an edited sensor keeps bits 6 and 7.